Several benchmark/test sources include "BenchFiles.h" in the middle of the project header block, out of alphabetical order. One function also has a wrapped statement that doesn't match the project's line-length style. The code should look the way the formatter would leave it, so that later formatting runs don't produce noise.

This file and several sibling sources include the project headers in this order: "ConcatThread.h" (or CutterThread.h, ConvertThread.h, CalcExpress.h/CalcThread.h), "DataBlocks.h", "BenchFiles.h", "DataFile.h". Sorted alphabetically, "BenchFiles.h" belongs first in that group, and the include-sorting formatter would move it there. In RecordBytes, the body of the cBLOCK_DATA check is wrapped onto its own line. The formatter's column limit allows it to sit on one line with the if, probably because that limit is fairly wide.

There is no change in behaviour. RecordBytes still appends data blocks and returns an empty QByteArray when the file is damaged. Moving the include is safe only if "BenchFiles.h" does not depend on anything that was previously included ahead of it. A build of each affected file would confirm that. No new test is needed. The existing benchmark comparisons should still pass unchanged.